Deleting a folder from some MTP devices does not work today. QEMU's emulated phone is one example. Such a device removes a folder only once it is empty. Otherwise it leaves part of the tree behind and answers Partial Deletion, and we pass that failure straight to the user. The user asked for the whole folder to go, so the delete should finish the job when the device leaves items behind. It must still report the device's own error if the cleanup fails, and it must not loop or recurse forever on a broken listing.

Right now `MTPDevice::deleteObject` sends a single DeleteObject with the handle and the all-formats code. Any device error goes straight up. A device that deletes only empty folders answers `partialDeletion`, so deleting a non-empty folder fails even though the user clearly wants it gone.

I'll keep that single request as the first try, because devices that delete whole trees should still take one round trip. Only when the error is a device error with `partialDeletion` do I fall back. I describe the handle, and if it is a directory I list its children, delete each one through the same path recursively, and then reissue the delete on the folder. A recursive helper carries the stack of ancestor handles. I use that stack to refuse a child whose handle is 0, the root handle, or already an ancestor, since a broken listing could otherwise send me round in a loop. The stack also caps depth at 64, and at that depth I simply rethrow. If anything in the fallback fails, or the object turns out not to be a folder, I swallow that inner error and rethrow the original `partialDeletion`. The device's first answer is more meaningful than whatever went wrong in the cleanup. I need `<algorithm>` for the ancestor search.

The tests should use a fake device tree that removes only empty folders. They should check that a nested folder is fully removed and that the operations come in the expected order. They should check that a write-protected child makes the call fail with Partial Deletion. They should also check that a listing naming an ancestor or the root stops without looping, and that a device which deletes whole trees sees exactly one DeleteObject.